When compiling, an error that lies in the pattern shows up in the message view, but clicking it does nothing useful. The user has to find the faulty spot in the pattern box by hand. Clicking such a message should select the exact place of the error in the pattern box, counting characters as code points so non-ASCII text lines up. Clicking messages about errors elsewhere, such as in the options, should select nothing.

The form compiles the pattern, probably more than once per Compile1Click since the loop makes several passes, and writes each error into messages.RichEdit1. Nothing ties a message back to the pattern text. The compiler most likely sees the pattern wrapped in generated text, so its reported positions are not pattern offsets. I plan to record one offset per pass, with -1 when the error is not in the pattern. RichEdit1MouseDown then finds the clicked message and calls a SelectInPattern hook with the stored offset, skipping -1. A separate helper, PatternOffsetOf, maps a reported location to a pattern offset. It returns -1 when the location falls outside the pattern's span, when it points at another source line, and in song mode, where the pattern is probably not wrapped the same way. I want the offset counted in code points rather than bytes, because the box selects by character and multibyte text would otherwise shift the selection. I am keeping the mapping as a plain function so it can be tested without running the compiler.

The test uses "c{あ} d $ e" with an options error that comes first. It should pin the recorded offsets to -1 followed by four 7s, since "$" is the eighth code point. It clicks every message line and expects four selections at 7, none for the options error. It also checks PatternOffsetOf inside the span, just before it, on another line, and in song mode.